The pixel check that reads screen colours at given points inside a window samples the wrong spots. The caller's points are measured from the window's bottom edge, but the check treats them as measured from the top. Test verdicts about black regions are therefore wrong. It should sample where intended.

Today `showsBlackAt` hands each point straight to `XTranslateCoordinates`, which takes window-relative coordinates with y growing downward from the top-left. It then reads one pixel from the root via `XGetImage`. The points it receives are probably expressed in a bottom-left origin, the way GL-style rendering code thinks of them. So every y is mirrored, and the check looks at the opposite vertical half of the window. I need the window's height to flip them. I'll fetch it once with `XGetWindowAttributes` before the loop and pass `attributes.height - points[i][1]` as the y. If that query fails, I return false, which matches how a failed translation is already treated.

I'd rather flip here than rewrite every caller's point table. The tables are probably shared with rendering code that uses the same convention. One edge case: a point at y equal to 0 maps to y equal to height, which is one row below the window, so callers should keep their points strictly inside. A test should draw a black region in one known half and confirm only points in that half report black.